When a header file cannot be written, the failure is logged, but a script line that triggers it is not counted as a script error. Only writes the write guard refuses are counted. Every failed write should count the same way, so scripts can see the problem.

Today HeaderExport::writeHeaderFile handles a failed writer.write() in two ways. A refusal goes through reportWriteRefused, which bumps the process-wide refused-write counter. Any other failure only logs an orange "Could not write header file" line and returns false. The counter therefore misses cannot-open and I/O failures, so a script line that exports a header to an unwritable path passes as clean. The same gap shows up in writeReported, in the link log opener and in the error log file. The shared counter is widening from "refused" to "failed", with noteWriteFailed as the hook for callers that word their own message.

Here I keep the existing orange log line, because it names the header target and escapes the error for HTML. I add only a noteWriteFailed() call in the non-refused branch. Routing it through reportError would change how the message looks in the panel. The refused branch already counts, so adding a second call there would count one failure twice. A test should check that one unwritable header raises failedWriteCount by exactly one, and that changedHeaders stays untouched on failure.